Turning a local wall-clock time back into a system moment is only possible through a private helper in the status-report code. Other code that needs the conversion has no shared way to do it. The local-time module should offer this reverse of its system-to-local conversion, and it should be tested to round-trip exactly.

The status JSON uses a file-local LocalToSystem to render next_run as UTC. It breaks the local time into tm fields with tm_isdst set to -1, calls mktime, and adds the sub-second remainder back. The local-time module only goes one way, through ToLocalTime. I am moving that same logic into the module as ToSystemTime beside ToLocalTime, and the status code will call it. The header comment needs to say that skipped or repeated wall times follow whatever mktime does, because the function doesn't choose a policy of its own. Keeping mktime, and not switching to a zone-database lookup, means the status output behaves exactly as it does today.

The existing table test already converts each case's moment to local time in summer and winter zones. I am extending it to check the reverse direction too. The local time must map back to the original moment floored to milliseconds, since ToLocalTime cuts to the millisecond. The test should also be renamed to say it goes both ways. The include reorder in the status file is tidying that happens alongside.